HTTP requests cannot be stopped once they start. When a worker thread is stopped, for example during logout, a request waiting on a slow or silent server keeps the thread busy until libcurl's own time-out ends it, and that holds up the logout. Callers need a way to cancel a pending or running request so that it ends within about 100 ms with a recognisable "aborted" error, and so that retries are not attempted afterwards. Separately, addresses from the page and from cloud redirects should only ever be fetched over http or https.

Today httpPerform sets up an easy handle and calls curl_easy_perform, which blocks until the exchange finishes or one of libcurl's time-outs fires. Nothing outside the call can end it early, so a stopping worker that happens to be inside a request has to wait for the peer. No protocol limit is set either, so libcurl accepts any scheme it supports for the request, and its default redirect set, which is wider than http and https, for each redirect that CURLOPT_FOLLOWLOCATION allows.

For cancellation I want a flag the caller owns. HttpRequest gets a pointer to an std::atomic<bool>. When that pointer is null, the flag of the thread's ScopedHttpAbort is used, if there is one. The thread-scoped form matters because HttpApi builds its requests deep inside, and a worker should be able to make every call abortable without threading a flag through each signature. The flag is checked before any curl setup, so a request made after the stop returns kHttpAborted at once.

The obvious lever is libcurl's progress callback, which can return non-zero to abort. But while a peer is silent it is called only about once a second, which is too slow for a stop that must not hold up a logout. So I run the single easy handle through a multi handle instead. The loop reads the flag, calls curl_multi_perform, and when nothing is running it drains curl_multi_info_read for the DONE result of our handle. Otherwise it waits in curl_multi_poll for 100 ms when a flag exists and 1000 ms when none does, because without a flag there is nothing to look at between slices. libcurl's own time-outs still end the transfer in either case. Failures of the multi calls become CURLE_FAILED_INIT, and a multi handle that cannot be created becomes CURLE_OUT_OF_MEMORY. The easy handle is always removed from the multi before returning, and the easy handle's own cleanup runs later. If the abort happens mid-transfer, part of the body may already be in the sink or in the response, but the caller only gets the error. The existing error path that reads errbuf or falls back to curl_easy_strerror stays as it is for real failures.

For the schemes, I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so neither a local file read nor some other protocol aimed at a LAN host can be reached through a redirect. This probably needs a libcurl recent enough to know the string variants of these options, and the build's minimum version still needs a look. The header comment should say that any other scheme is a transport error.

Elsewhere, the header gains the atomic include, the abort field and kHttpAborted as the "aborted" text. HttpApi's retry loop in PostWebPage must break when the error equals kHttpAborted, because a stopping worker wants out, not two more attempts. HttpApi's comment should also state that a ScopedHttpAbort on the thread makes every call abortable.

Tests should pin down several cases. A flag already set returns "aborted" without connecting. A flag set while the server stays silent returns "aborted" within roughly the 100 ms slice. An explicit request flag takes precedence over the thread's scoped one. A request without any flag still completes and reports HTTP statuses normally. A file or other non-http URL fails, and so does a redirect to one. Finally, PostWebPage makes a single attempt once aborted.